When a voice is taken out of the audio mix it stops dead mid-sample and that produces an audible click. A removed voice should instead ramp smoothly down to silence. It should also give up its sound feed at once, so another voice can start reading that feed without waiting.

Today ZKAudioEngine::removeVoice takes the render lock and the voices lock and erases the voice straight away. Whatever level it was playing at simply vanishes from the next block. That step is the click. The voice already has a gain ramp: setGain moves m_targetGain, and mixInto ramps towards it over kRampFrames. The natural fix is to reuse that ramp toward zero rather than write a separate fade. Removal becomes "stop the feeder thread, set the target gain to 0, mark the voice as fading". The feeder has to be stopped and joined up front so the feed is free immediately. Because fadeOut joins the thread, the destructor must check joinable() before joining.

The voice also needs a way to report that its fade is finished: the ramped gain has reached zero, or the buffered sound ran out first. Then render can erase faded voices under m_voicesMutex after mixing, and removeVoice no longer touches the list. m_fading is atomic because fadeOut runs on the caller's thread while faded() is read by the mixer. Because removal now goes through render, I should probably check the engine's other callers, such as hasVoices, since a fading voice stays listed for a short while. The test should pin down four things. After fadeOut, the first sample is still near full level. The level is about half at kRampFrames/2 and zero at kRampFrames. The output never rises during the fade. faded() turns true, and the feed's read count does not move after fadeOut.